The serial device header does not follow the project's formatting conventions. System headers such as termios.h are listed after the Qt and standard includes, and the access specifiers sit flush with the class keyword. It should match the house style so that formatter checks pass and diffs stay clean.

The header for SerialDevice lists QByteArray, QString and optional first, with termios.h after them. The class's public and private labels start at column zero. This is probably out of step with the configured formatter, which seems to want system C headers grouped first and access specifiers indented by two spaces inside the class body, with members at four. The change is purely cosmetic. Moving termios.h to the top changes no behaviour, because these headers do not depend on each other's order.

I am only reordering the include and indenting the two labels. I leave the declarations, comments and member layout alone so the edit stays easy to review. Other headers and sources probably have the same drift and may need the same treatment. There is nothing new for a test to pin down. The only checks are that the file still compiles and that the formatter reports no further changes.